Our CSV exports carry only the decoded beacon fields, plus the stations column in a merged export. Users need extra per-time values in the same rows, such as seconds since a pass began or a Doppler shift, and today they have to join these in afterwards by hand. Each row should be able to end with extra named columns, computed from the row's reception time and formatted with the export's decimal separator. Rows with no time, or with a time that has no value, should keep empty cells so the columns stay aligned. The JSON lines and line protocol outputs should offer the same values.

Today `CsvWriter` takes only a sink and a decimal separator. `WriteHeader` writes each field name followed by ';' and then CRLF. `WriteBeacon` trims the time to `TelemetryRecord::kRxTimeMax`, reserves room for the time, `MaxBeaconValuesSize` and a few bytes, and then writes the time, ';', the beacon values and CRLF into the buffer. Nothing can be added to the end of a line, and the merged path has its own write with the stations count. So I need a source of extra columns: each column has a name and a number of decimals, and the source returns values for a Unix time or says it has none.

I'll give `CsvWriter` an optional pointer to that source. `WriteBeacon` then splits into a part that writes the time and the values, which the merged writer can reuse for its stations cell, followed by the extras cells and CRLF. The header gets the column names after the normal fields, and in a merge after the stations column. The buffer reservation must grow with the extras, so I'll work out a fixed per-line allowance in the constructor from the column count, the maximum text size and the separator length. That keeps the single `MakeRoom` call per line instead of a second check in the middle of the line.

Many beacons share one reception time, and the source may be expensive, because it may interpolate an orbit. So I'll cache the formatted cells together with the time string they came from, and reuse them while the time does not change. A time that fails to parse never reaches the source and gives empty cells. An empty time is one such case. A time the source declines also gives empty cells, one ';' per column, so the columns stay in line.

The values need a fixed-point formatter I control, not printf with its locale. It must round half away from zero, print no "-0.000" for tiny negatives, carry correctly (359.9996 at three places becomes 360.000), handle large magnitudes like 1e12, print no separator at zero decimals, and accept a multi-byte separator. The JSON lines and line protocol writers should use the same formatter with '.'. In JSON a missing value is written as null, and in the line protocol the field is left out. Both need their line room enlarged to fit. `StreamingExport` and `MergingExport` need an extras member in their `Outputs` so that callers can pass the source through.

The tests should pin down the formatter across those edge cases, including a two-byte separator. For `CsvWriter` with a ',' separator, they should check the header with the extra names last and a line without a time. They should also check a real time giving "30,000" and "-30012", the same time on a merged line with a stations cell before the extras, and an early time for which the source declines. The call count should be exactly two, which shows the cache is reused and that an unparsed time never reaches the source.